Printing a sale that has no items is not covered today. Such a sale should still print its receipt and preview once. It should store a single Sales row with zero net sale, zero tax and no coupon, and no SaleItems rows. This keeps empty sales from leaving broken or missing records.

The existing tests around receipt printing and preview in this suite all seem to build a sale with items first. Nothing checks what happens when the cashier chooses a payment and prints straight away. The store code probably loops over the items and totals them, so an empty sale could write a partial row, skip the Sales row, or fail to print. I want the expected behaviour pinned down before changing anything in the store path. The related stock code also seems to be getting attention for quoted names, so the way it builds its SQL probably needs a look as well.

I add a test next to the other printing cases. It reuses SaleStoreFixture and Screen, calls choosePayment(1) and then print(), and checks that ReceiptPrinted is set. It then asserts that SaleItems has zero rows and that the only Sales row has NetSale, Tax and Coupon equal to "0.0|0.0|0". It also checks that exactly one preview was recorded. That final count guards against printing twice or not at all when the sale is empty.